The tests for starting a run (run on PC, visualise, hardware control) check the execution request through a series of separate boolean expectations on each switch. They also check the leftover state bitmaps only by count and state name. When one of these fails, the output shows only a single mismatched field, and the sequence of calls is recorded apart from what each call asked for. I want these tests to state in one readable expectation which switches the execution window received, and to state the bitmap that remains in full. That makes failures self-explanatory and the tests shorter.

Right now the Recorder's openExecutionWindow hook pushes a bare "execute" into calls and stores the request. Each test then goes through rec.request->visualisation, hardwareControl, writeProtocol and modemClosesLine one at a time. For the plain run-on-PC case that is four expectations, and it is two each for the hardware-control and visualise cases. The order of hook calls lives in one vector and the switches live in a handful of boolean checks, so a reader has to put the two together. A failing check prints only "expected true, got false" for one field.

My plan is to encode the switches in the call string itself. The hook builds "execute" and adds " visualisation", " hardware", " protocol" and " #CLS" for each switch that is set, in that fixed order. The calls vector then says both when the window opened and what it was asked for. The run-on-PC expectation becomes "execute #CLS", the hardware case becomes "execute hardware protocol", and visualise becomes "execute visualisation hardware". One point is easy to miss. With this format, a switch that is off is asserted just as firmly as one that is on, because the whole string has to match. So the old EXPECT_FALSE checks on visualisation, hardwareControl and writeProtocol are still covered. I'm updating the comment above Recorder to say that the execute call names the request's switches.

The alternative the code suggests is to keep the individual field checks and only add the label. That duplicates information and leaves the verbose part in place. Another option is a separate formatter over ExecutionRequest. But the hook already has the request in hand, and putting the text into calls keeps order and content in a single comparison. I keep rec.request stored, because the compiled result, codeSize, empty code and symbols are still checked through it. Those are not switches and don't fit the label.

For the bitmaps, the tests currently assert stateBitmaps.size() == 1 and the state "an", or only the size in the no-window case. I want to use test::stateBitmapText, which renders each entry as state=name/…/ObjectOwn. The run-window bitmap tests in the neighbouring file are moving to the same helper, and it is probably declared in support/project_builder.h, which that file now includes. This file needs the same helper, so its includes need a look. The expected text after keepOwnBitmaps is "an=eigen.bmp/1/1". That pins the name and the own-flag as well, which is stronger than the old check: a wrong bitmap kept under the right state now fails. In WithoutExecutionWindowEndsAfterTheCompile the same string replaces the bare size check. It confirms the own bitmap survives even when the window is unavailable.

Edge cases: the hardware test loops over whether the unit answers. Only the answering branch reaches execute, so the non-answering branch's expected calls stay as they are, without any execute entry. The visualise test still separately asserts that w.unit.HardwareControl stays false. That matters because the request carries hardware while the page's own switch does not, and the label shows only the request side.

The tests should pin down the exact call sequence, including the switch labels, for each start path, and the full text of the remaining state bitmaps. Everything else already asserted about the compiled project and UI messages stays as it is.